Several band sequences leave report rows with the wrong template formats. In a report with only a detail header and footer, a block can begin with the footer of a record whose header went out with the previous block. A footer band that opens its level without a header leaves that group open, so later bands land in the wrong place. Past the 16-bit row limit, rows are silently truncated instead of refused. The copies recorded for a block also lose any copy made while bands are added. Every row should get its band's formats, too-long reports should fail with "Too many lines in the report...", and the recorded copies should cover the whole block.

In AddBand, a record-level footer is treated as the tail of a record cut off by the previous block only when `FCurrent->FLevel + 1 != level`. When the record level is the only level and the root is still empty, that test is false, so the footer enters the tree as if it began a whole record. I will define a block start as either that case or `FCurrent == &FRoot` with no children. The lone footer then gets `CopyFromTempl` on its own. If it sits directly under the root, the root's `FStartRow` moves past it. The old extra `!FRoot.FLastChild && FChildCount == 0` guard on that update goes.

A footer-side band that opens its level already sets `FFooterIn`, but `FCurrent` stays on the new group. The next master or detail band then nests inside a group that should be closed. It must step back to `FParent`, as a footer reached from inside does.

The lone footer's copy happens inside AddBand, while Output clears `FTemplateCopies` and `FActions` first, so the record never shows that copy. I will not clear at Output. A block instead opens on its first AddBand, or on Output if no band came. A flag tracks this, and I still need to make Output, probably via StartBlock, reset it. The header comment must then say the record lasts until the next block gets its first band.

Rows are held in `uint16_t`. So before anything is recorded, a band is refused when FRow plus its header-side or footer-side row count exceeds `kTabrixCopyMaxRow`. The row after the band may be at most 65535, so bands use rows 1 to 65534. It throws ETabrixError with STooManyLines, the user-facing message, not an internal copy-manager error.

Tests should check that every report row maps to its band's template row for each sequence. In the split detail header/footer case, the recorded copies should be DF@4, DH@5, DF@6. A test should also cover a group with a blank header. To help, the band-set fixture should take blank header levels directly.